The benchmark's fake launcher still uses the provider layer's launch request and result types. The launch contract is being unified, so the engine, the services and the adapters all describe a launch with one request type and one result type, and that result carries the session's full cursor rather than a bare cursor id. The benchmark needs to follow that contract, both the Codex-adapter path and the `cat` playback path. Otherwise it stops compiling, and it would no longer measure the same launch path the runtime and its tests use.

The benchmark defines a `Launch` function type and a `BenchLauncher` that overrides `launch_for_engine`. Both are written in terms of `provider::LaunchRequest` and `provider::Launched`. The two launch factories, `codex_launch` and `playback_launch`, return lambdas of that type. Each builds a `provider::Launched` positionally: the Codex harness handle, the output receiver, the cursor id as a string, the resumed flag, an optional browser notice, and the steers-live flag. `playback_launch` passes "th-1", false, `std::nullopt`, true.

The launch request and result now live in the adapter layer. The launcher override signature changes along with them, and the runtime test's `ScriptedLauncher` already moves to the adapter-side types. The services side's launch now returns the adapter result directly. The benchmark's launcher derives from `provider::Launcher`, so its override has to match the new signature or it won't compile. The result also holds the whole cursor, which knows its harness, instead of only an id.

I'll switch `Launch`, the override and both lambda signatures to `agent::adapter::LaunchRequest` and `agent::adapter::Launched`. I'll build the result with designated initializers instead of by position. The positional form was fragile: a string, a bool and an optional sat next to each other, and a reordered struct could have silently scrambled them. Designated initializers have to follow declaration order. The order I'll use is cursor, then harness, then output, then resumed, then steers_live. The runtime fixture places `browser_notice` right after cursor, and that placement should fit that order.

In `codex_launch`, I'll move `started->cursor` in whole rather than taking `.id`. That keeps whatever the adapter's start put in the cursor, and `resumed` still comes from `started->resumed`. The benchmark never had a browser notice, so I'll leave that field out and let it default, which replaces the explicit `std::nullopt`.

`playback_launch` has no started session to take a cursor from. I'll build one inline with id "th-1" and `AgentHarness::codex`, since the session it creates is a `CodexSession`. It passed false for resumed before, so I'll omit `resumed` and rely on its default. That assumes the default really is false, which I should confirm in the struct's definition.

There's nothing else to change in this file beyond the types. The output queue, the pump and the session construction stay as they are, and so does the steers-live flag set to true on both paths. The check is that the benchmark builds against the new launcher interface and that both scenarios still drive turns through the runtime as before. For playback, the session should report thread "th-1" as a Codex cursor.